The song list's filtering lives inside the shown-songs model. The query, the "only ticked" switch and the venue filter are all set on it, and the venue filter is an arbitrary named row predicate. Other parts, such as singer suggestions that should count songs "under the filters in force" or the venue menus, cannot share that filter state. Every column sort also starts from scratch on each click, which is slow on large search files. Filtering should become a separate, shareable piece with a real singer filter, and the common columns should sort from orders prepared ahead of time.

Today ShownSongsModel is built from the song table model alone. It owns setQuery, setOnlyTicked and setFilter(name, predicate), and it takes setSongLines straight from the analysis. Whoever sets the venue filter hands it a lambda. The model has no notion of which facet that lambda stands for, so nothing else can ask "which rows pass the filters other than the query and singer". The singer suggestions need exactly that to count singers the way the window shows songs. Sorting is done on demand for whichever column is clicked.

I want the filter state to live in its own object, a SongFilters built over the song table model. It holds the query, the singer, the language and the only-ticked switch, and it owns the song lines used for text search. ShownSongsModel then takes both the songs and the filters and only turns their result plus a sort into rows. A typed filter such as setSinger(SongFacets::foldedValue(...)) replaces the opaque predicate. It can be cleared with an empty value, and the facets and singer index it builds can be handed on to others. Keeping the predicate hook would be less work, but the suggestions and the venue menus would still have to rebuild their own copies of the same facts.

For sorting, the shown model gets setSongOrders, which takes ranks prepared ahead for the name, singer, category and language columns. A column with prepared ranks should use them. Any other column, such as column 0, still sorts when it is clicked. Descending must reverse the whole ranked order, equal keys included. With singers y, z, x, x, a descending singer sort gives rows 1, 0, 3, 2, not 1, 0, 2, 3. That keeps the result matching the reverse of a stable ascending sort. Orders are tied to the table they were made from. If the table is replaced before the orders arrive, the model must ignore them and sort by itself, or rows would point into the wrong songs.

The existing behaviour has to hold across the move. Superseded queries and sorts are still dropped when a newer one arrives. Results for a replaced table are still thrown away, the sort column resets to -1, and every row shows. A query typed before the finder is ready is still answered once it is. Clearing the filters while a sort is active keeps the sort. Ticks set through the shown model still pass through to the songs. Since the filters now do their work in the background, the singer change needs a wait before checking rows. The old fixed 50 ms wait in the replaced-table test should not be needed if waitUntilIdle covers both pieces.

Outside the test, the main window constructs the filters before the shown model and passes them on. The venue code becomes menus that talk to the filters. The benchmark reads the singer index and facets from the filters and sets counted rows from rowsBesideQueryAndSinger. Each of these probably needs a careful look once the interfaces settle.

In the tests, the fixture gains a SongFilters between the songs and the shown model. Song lines and queries go to the filters. The combined test uses a real singer filter, giving rows 0 and 2 instead of the "not d" predicate. Where the tests used to check showsAllRows, I compare the actual shown rows 0 to 3 instead. New tests pin the prepared-rank sorts: name ascending gives 1, 3, 2, 0; singer descending reverses ties; and column 0 falls back to sorting on click. Another pins that orders made for an earlier table are not used: the new table sorted ascending gives 0, 2, 1.